When a feed is broadcast and more than one viewer is running, every viewer that answers the broadcast seems to stay tied to that transfer, even though the sender only chooses one of them. A viewer that answered but was not chosen should be released right away. Its title should stay "JPEG Viewer". It should not sit waiting for blocks that will never come, and it should answer the next feed broadcast at once. Today an idle viewer can get stuck this way just because another viewer won the race. That makes it useless for the next transfer.

The sender broadcasts a DDE initiate (message 0x3E0) with the "GlintJPEG" application atom and the target file name as the topic. Each running viewer answers. The sender keeps the first answer as feedSender.viewer, moves from Initiated to Feeding, and ignores the rest. As I understand it, a viewer that acknowledges an initiate probably records the client and goes into a receiving state. Nothing then tells the viewers that were passed over that they are not part of the transfer. So they are likely left holding a conversation that never gets data, and they may refuse or mishandle the next initiate.

I could make the viewer time out when no data arrives. That would be fragile and slow. The more direct way is to end the conversation explicitly. When the sender gets an acknowledgement it will not use, it should send that viewer a terminate. The viewer, on a terminate from a client it answered, should drop back to idle without touching its title. I still need to check the viewer's terminate handling, so that an early terminate before any block does not print a progress or "truncated" title. I also need to check that the sender does not count the extra acknowledgement as its chosen viewer. The truncated-feed warning and the close-mid-feed paths from the earlier tests must keep working.

The test should launch a second, offline viewer (started with argument "0") next to the one the feed starts. It should let both answer and find the one not chosen. Then it feeds the whole file and checks that the sender returns to Idle and the chosen viewer shows "TWO.JPG 100 % done". After a pause it checks that the other viewer still reads "JPEG Viewer". It then sends that viewer a fresh initiate directly and expects the sender to go to Feeding with that viewer, which shows it was free. After FeedEnd its title must still be unchanged.